Theme images are looked up by bare numbers that each caller redefines on its own. The list view keeps its own check-box indices, and the check box keeps its own too. These copies can drift apart without anyone noticing. Callers should name the images they want, and the theme should reject any index it does not define.

Today the list view's PaintCell picks the check-box picture with kCheckedImage (31) or kUncheckedImage (30). These are file-local constants next to the colour and metric numbers. The check box keeps a separate anonymous enum with the same 30–35 values. The tree expanders, the dialog icons and the theme preview pass literals such as 68–71, 73–76 or 23 + state. Only a header comment ties these numbers to what they show. The theme's GetImage is being changed to take a named eThemeImage instead of an i32. A raw int no longer converts implicitly, so every caller has to move over at the same time.

Here I drop the two local constants. PaintCell will use kImageCheckOn and kImageCheckOff, pulled out into a checked flag to keep the line readable. The drawing does not change, since the values are still 31 and 30. The colour and metric constants stay numeric because they are not part of this. A build is the main check. The existing check-box test should still see the same picture sequence, now written with the names.